The button preview helpers in this file do not follow the project's formatting style. Function bodies open their braces on the same line as the signature, where the style puts them on their own line. One signature is also wrapped even though it fits within the line limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

The file holds a small anonymous-namespace helper, takeUnlessShown, and four public functions: PreviewOver, PreviewDown, PreviewUp and PreviewRestore. Each of them ends its signature with the opening brace on the same line. The style the project probably uses, likely enforced by a formatter, wants function braces on a new line. PreviewDown is also split over two lines even though the whole signature fits on one line. PreviewOver has more parameters and stays wrapped, with its continuation lined up under the first parameter. The fix is whitespace only: move each function's opening brace to its own line and join PreviewDown's signature. The parameters, return types and bodies stay exactly as they are. The brace placement inside the if statements is not touched, because those bodies have no braces.

I could rerun the formatter over the whole project. I would rather keep this to the one file so the reformat stays easy to review and unrelated code does not churn. If the formatter config itself changed, other files probably need the same treatment, and that is worth checking. No test is needed beyond the existing ones still passing, since behaviour is unchanged. A formatter check in CI would pin the style down.